When many picture boxes show the same shell icon over the same BackColor at the same size, each box today keeps its own full copy of the drawing. The boxes should share a single drawing, and drawing on one box later must not change any of the others. That keeps memory low when a list shows many icons.

Right now DrawShellIcon builds a composed image for every box. It draws the icon over the background and hands the result to PaintPicture as a pixmap. PaintPicture then paints it into the box's own image, so each box ends up holding a separate buffer even when the pixels are identical. To share, I want a PictureBox call that takes a QImage covering the whole box and simply assigns it. QImage's implicit sharing then gives copy-on-write, so the first PSet or Line detaches only that box. I also considered caching pixmaps and still calling PaintPicture, but that would still copy into every box. So the box itself has to take the image.

Edge cases. If the image's size differs from innerPixels() (at least 1×1), or its format isn't Format_RGB32, I fall back to PaintPicture at the origin. With AutoRedraw on, the image goes into m_image: I bump m_drawingVersion and clear m_screen. Without AutoRedraw it goes into target() only, so Cls clears it. Either way I call drawn over the full rect. The icon code then keys a cache of composed images by icon kind, box size and colour. A box lying on a backdrop still gets its own drawing.

Tests should check that:
- drawing on one box leaves the shared image and the other boxes untouched;
- Cls clears the image in both AutoRedraw modes;
- an image of another size paints at the origin;
- a box of a different colour or size gets its own image;
- one box's drawing never reaches the next box that is handed the cached image.